Writing cells out in the tab-separated escaped form is a hot path. Nearly every cell has nothing to escape, yet every byte of it is tested against four characters one by one. Scanning for the end of a plain run should cost less per byte, and the output must stay byte for byte the same.

Today zelleAnhaengen walks each cell in runs. It appends everything up to the next tab, carriage return, newline or backslash in one piece, then handles that character escaped. The inner loop tests each byte with four separate comparisons. Since almost every cell is one long run, that loop is where the time goes. I will swap the chain for a single look-up in a 256-entry boolean table built at compile time with the four special bytes set. I index it through uchar so that bytes above 127 cannot become negative indices on platforms where char is signed.

I am keeping the run-then-escape structure. Reaching for memchr or a SIMD search would need several passes for four needles, and the table is simple to read. The escaping that follows each run stays as it is. A test should pin down that cells containing each of the four specials, cells with high bytes, and empty cells give exactly the output they give now.